The dialog test helpers can press buttons but cannot pick a file or tick a checkbox the way a user does. The new sign-file and verify-file dialogs react to file-picker changes and checkbox clicks, so tests need a way to drive those handlers realistically.

Right now the test helper file has a Press helper. It builds a wxEVT_BUTTON command event for a button id, sets the event object, and processes it on the button. The sign and verify dialogs bind EVT_FILEPICKER_CHANGED and EVT_CHECKBOX in their event tables. Handlers like OnSourceFileChanged and OnDetachedClick probably update the destination path, its extension and whether Sign or Verify is enabled. Calling SetPath or SetValue alone does not raise those events programmatically, so a test that only sets values would skip the handlers.

I'm adding two helpers beside Press. ChoosePath(picker, path) sets the path from UTF-8, then sends a wxFileDirPickerEvent of type wxEVT_FILEPICKER_CHANGED carrying the picker's id and its path. Tick(box, value) sets the checkbox, then sends a wxEVT_CHECKBOX command event with the event object and SetInt(value) set, so handlers that read IsChecked() see the right state. Both helpers take the control pointer directly, not an id the way Press does, because the dialogs expose their controls as public members. I need the checkbox and filepicker includes. Tests should pin down that picking a source updates the destination, and that toggling the detached checkbox switches between .p7s and .p7m.